The section dialogs and the index dialog convert text between std::string and QString through free ToQt/FromQt helpers. Tests therefore cannot control or observe how text is encoded in these dialogs. Each dialog should receive its text converter from whoever creates it, the same way it already receives the Platform.

Right now CSectionDialog::Refuse passes the window title through the free FromQt before handing it to m_platform.MessageBox. CCommentsDlg, CFileInfoDlg, CIndexDlg and the ShowList helper call ToQt and FromQt directly as well. The Platform is already injected through the constructor, but the text conversion is a hidden global, so nothing can swap or inspect it.

I'll hand a QtText to the CSectionDialog constructor right after Platform and keep it as m_qtText, a copy stored by value. The header then has to include QtText.h instead of forward-declaring it. I'm copying rather than holding a reference so that a temporary passed in by the caller can't dangle. That only works if QtText is cheap to copy, which still needs a look. Every subclass (comments, file info, device info, dummy usage) and CIndexDlg take the same parameter. The field-control helpers that are built from FileInfoFields and DeviceInfoFields also need it. QtDialogFactory stores one and passes it on when it creates dialogs. Its callers, and any other place that constructs these dialogs, also have to change. A test should check that the title given to MessageBox in Refuse goes through the injected converter.